A Forest handle can only hold trees that were learned from median-filled data. Now that learning can instead leave missing values in place and learn, at each split, which side they go to, those trees need to survive as a Forest. Building one from arrays should keep each node's missing side. Pickling should keep it, and older pickles must still load. Users should be able to read back the missing sides and whether the forest expects raw rows or filled ones. Without this, a forest learned with missing_values='split' silently loses what it learned, or cannot be saved at all.

Today a ForestHandle is built from a Forest<double>, a class count and optional per-tree importances. from_arrays turns a Python forest (tree arrays or lisp text) into trees through convert_forest, and the things checked in the constructor are that num_classes is not negative and the importances' shape against the tree count. pickled gives back a three-tuple: tree arrays, num_classes and importances. unpickled insists on exactly three entries. None of this carries the per-node side that missing values take. The (5, nodes) tree arrays have no room for it, so a forest learned with missing_values='split' would be rebuilt with that knowledge gone. Its predictions on NaN rows would then quietly differ from the learned ones.

I'd rather not widen the five-row array that every existing consumer reads. Instead I'll carry the missing sides as a separate, optional argument: one uint8 array per tree array, with 1 where the node sends missing values left. from_arrays takes missing_sides, defaulting to None, and hands it to convert_forest, which has to accept it and set each tree's missing_learned. The reverse direction becomes a missing_sides() method that delegates to missing_side_arrays(trees) and returns None for trees that did not learn sides. That keeps old callers and old arrays untouched.

A forest must be one thing or the other. Prediction needs to know whether rows arrive raw or filled, and a mix would make that ill-defined. So the constructor walks the trees and raises a value_error if any tree's missing_learned differs from the first tree's. The check sits in the constructor, so every path is covered: from_arrays, unpickling, and probably the joining and extending paths as well, since they build handles too. It lets joined() refuse to merge a 'split' forest with a 'median' one, instead of producing something whose missing_values answer is wrong for some trees. An empty forest passes trivially, because the loop never runs. The header's get_missing_values already reports "median" when there are no trees.

Pickling grows to a four-tuple that adds missing_sides(). For backward compatibility, unpickled accepts three or four entries and passes None when the fourth is absent, so states written before this still load as median forests. Any other length is still refused with the same message.

On the Python side I register the missing_sides argument on from_arrays with a None default, plus a missing_sides method. I also add a read-only missing_values property that reports 'split' or 'median', so callers know whether to fill NaNs before predicting. The docstrings say what the sides mean and when they are None. Elsewhere, convert_forest and convert_array_to_tree need the new parameter. Learning must refuse 'split' without as_forest, since plain arrays would drop the sides. tree_dot can label the missing edge, and reading a model file into bare arrays must refuse versions whose trees learned sides.

Tests should cover several things. A forest learned with missing_values='split' round-trips through pickle with identical predictions on rows containing NaN, and missing_values reads 'split'. A three-element pickle state still loads, as 'median'. Rebuilding via from_arrays(tree_arrays(), n, None, missing_sides()) reproduces the predictions. Joining a split forest with a median forest raises ValueError. For a median forest, missing_sides() returns None.